When the source system is geographic, point files with latitude and longitude still cannot be read. A header titled lat/latitude and lon/long/longitude is always refused as "geographic coordinates". Angles written as degrees, minutes and seconds are not recognised as coordinates when the line dialect is worked out. Under a geographic source, such files should be read: the latitude column serves as M and the longitude as P, in any angle form the angle parser accepts. A header that mixes lat/lon titles with M or P titles should be refused as unclear. Without a geographic source, the present refusal stays.

Today `title_role` maps every latitude or longitude title to one value, `ColumnRole::geographic`. `header_roles` returns `Refusal::geographic` as soon as it meets one of them. `decide_dialect` accepts a line's M and P only through `is_number`, so a field such as 38°42'33"N never counts as a coordinate. It cannot make a line a record, and it cannot stop a line from being taken as a header. The dialect already carries `geographic`, but this file ignores it. That is the whole gap: the detection layer has no idea that a geographic source expects angles.

I split the role into `ColumnRole::latitude` and `ColumnRole::longitude`. Inside `header_roles`, when geographic, I remap them to M and P before the slot indexing, so the existing duplicate and missing-role checks still apply. Keeping one geographic role and guessing the order from position would lose the header's information. I also track whether both angle titles and plane titles appeared. "lat" beside "m" fills the same slot twice in effect, so it gets `Refusal::roles` like any other unclear header. When not geographic, the old refusal is unchanged. `column_order` must keep rejecting lat/lon in `--columns`, now by naming both new roles. That option's message lists only name, m, p, cota and -.

For field recognition I add `is_coordinate`: a plain dialect number, or, under a geographic source, anything `parse_angle` reads with fault none. I try it as a latitude and as a longitude. The field sits in M or P and its role isn't fixed at this stage, and a longitude past 90° would fail as a latitude. Range per column is the reader's job later, in the record reader. I route every M/P test in `decide_dialect` through a small lambda over this: the per-line readings, the header decision for the first line, and the titled-header search over following lines. A non-geographic file then behaves exactly as before.

One edge needs care. In the comma-separated case, degrees-minutes-seconds can't sit in a line whose fields are split by commas and also use commas inside. A three-field comma line that `whole_records` rejects would otherwise fall through. So, under a geographic source, a three-field comma line that is not whole records, or that follows one (`empty_columns`), is taken as a comma line with three fields. I keep this gated on `geographic` so plane files keep their current two-ways ambiguity handling.

Elsewhere, the enum needs the two new roles, and `text/angles.hpp` must be included here. The field reader needs to learn `geographic` and check latitude ≤ 90 and longitude ≤ 180 on records. Its geographic refusal message should point the user to a geographic Sistema 1 when options exist. Other uses of `ColumnRole::geographic` across the project still need a look.

Tests should pin down several cases. A lat/lon header with a geographic source reads with the latitude as M and the longitude as P, whatever the column order. The same header without a geographic source still gets `Refusal::geographic`. lat with m, or lon with p, gets `Refusal::roles`. Blank- and semicolon-separated lines with DMS angles are detected as records, not headers. A three-field comma line with DMS angles settles as a comma dialect. A longitude above 90 in the P column is still accepted by detection.